A chart label's alignment is used directly as the format flags for drawing its text. When a saved chart is loaded, any stored alignment value is accepted as it is. A value that includes flags asking the drawing call to rewrite the label's text should not come back that way. Loading should accept only left, centre or right alignment, and read anything else as left-aligned.

The label's m_nAlignment is handed to the text drawing as its format. Loading probably reads it back from the archive without checking it. A stored value such as DT_MODIFYSTRING | DT_END_ELLIPSIS | DT_RIGHT would then ask the drawing code to change the label's string buffer in place. I want loading to keep only the three alignments and turn any other value into 0, meaning left. I considered masking the value down to the alignment bits. I am not doing that, because DT_RIGHT with other bits set would come back as DT_RIGHT, and a damaged or made-up value should not be partly trusted. The load path where the label is read back, and probably SetAlignment too, still needs a look to apply the same rule.

The test saves two labels. One is long text with the combined flags, and the other uses plain DT_RIGHT. After reload there must be three objects. The first label's alignment must be 0, and the second must still be DT_RIGHT. This shows that valid values survive the round trip and the bad value falls back to left.